When the time query panel opens on the map page, it does not take the keyboard, so Escape does nothing. Escape should close the panel the way its close cross does. The clock should then run again, and keyboard focus should return to the control that held it before the panel opened.

Today TsunHD2::mouseUp places the TfixedTime panel, shows it and places its cursor. Focus stays wherever it was, so key presses never reach the panel. The control framework asks each control which keys it wants through wantsKey. For TfixedTime I will override it to claim VK_ESCAPE only, so other keys keep their usual routing. I will add an OnKeyDown handler that, while the panel is visible, clears the key and calls doClick with the close button. That reuses the cross's own path instead of duplicating the close logic.

For focus, mouseUp records the focused handle in a new focusBeforeFixed member and then gives focus to the panel. doCloseFixed restores that handle only if the panel still held focus, and only if the saved window still exists. Then it resets the member. A test should open the panel and check that it has focus. It should then inject Escape and pump messages until the panel is gone, because the close comes a moment after the key. Finally it checks that inFixed is set, focus is back, and no message boxes appeared.